Two faults need fixing. In lists, the dots of Ö and Ä and the ring of Å are cut off at the top of each row in some fonts, so "Öhman" reads as "Ohman". Finnish names are full of these letters, so the lists misread names. Second, the group overseer's own window runs without the main window, and pressing F1 there opens no help at all. F1 should open the active window's own help page inside the program wherever the user is, including in that window and in the dialogs it opens.

The list rows are as tall as the ascent that the font declares. Some fonts put the dots of Ö and Ä and the ring of Å above that height, so the top of the glyph lies outside the row and is clipped. Painting the text more carefully would not help, because the row itself is too short. The fix belongs in the style: a proxy style that adds room to item rows, installed once for the whole application as `installRowHeights` next to `installFocusMarks`. That reaches every list view without touching each widget. Only the style and its install call are new. The list code itself does not change.

For F1, the main window is probably what catches the key and shows the help today. The overseer path in `runOverseer` builds a `COverseerWindow` and calls `exec()` on it with no main frame behind it, so nothing handles F1. I am adding a `CHelpKey`: an application-wide event filter that catches F1, finds the active modal widget or else the active window, and shows `helpPageFor(w)`. It also registers itself through `setHelpHandler`, so the windows' "Ohje" buttons reach it too. One subtle point is ownership. A modal dialog blocks any window it does not own, so the help window has to be a child of whatever is modal at that moment. If the owner changes, I delete the old help window and build a new one. If the help window itself is active, I use its parent instead so it does not end up owning itself. F1 pressed inside the help window is left alone. `QPointer` keeps the pointer safe if Qt deletes the help window together with its parent.

While I am here, the collection-group chooser that the main frame builds inline moves into `chooseCollectionGroup`, which sets its own help page, `keraystiedostot.html#ryhmalle`. That is why the catalogue test has to accept a help page given per window case (`w.help`) ahead of the chooser or topic rules. Without that, the chooser's page would count as a fault.

The row test should compare against the glyphs themselves rather than any metric. I draw "ÅÄÖ Öhman" freely on a white image and measure the top and bottom rows of dark pixels. Then I grab a real `QListWidget` that uses the style and measure the second row's ink inside its `visualItemRect`. The ink must not touch the row's top or bottom edge, and it must be no more than one pixel shorter than the free drawing. That one-pixel slack allows for antialiasing. I check DejaVu Sans, Liberation Sans and Carlito at several point sizes from 7 to 16, since the overflow depends on the font.

I take the second row rather than the first, so the top of the viewport cannot hide clipping. I also turn off selection and focus so no highlight or focus frame darkens pixels inside the row. If a font is missing, Qt substitutes another one, and the test still checks the rule.

For F1, a test opens the overseer case from the catalogue with only a `CHelpKey` installed. It runs the dialog modally with `open()`, sends F1, and expects a visible help window showing `valvoja.html`. The comment at the top of the test file should mention both behaviours.